The same loop that turns parallel lists of titles, authors and paths into book rows is written out in two places: the settings-file parser and the favourites loader. Both copies must agree on how they handle short or surplus author and path lists. The duplication should go, so that both read rows the same way.

Today `parseRows` collects titles, authors and paths from the settings file's groups. It then builds one `BookRow` per title, taking `authors.value(i)` and `paths.value(i)`, which gives an empty string when a column runs short. Surplus entries are never reached. The favourites `load` repeats the same loop without the picture step. I'm moving that loop into one inline helper beside `kMissingTitleCaption` and the other shared constants, so both callers use it. The helper leaves every picture at 0. The parser keeps its one extra rule as a short pass afterwards: a row whose caption equals `kMissingTitleCaption` gets picture 1.

I'm not folding the picture rule into the helper, because favourites never set it. The title count still decides the row count. Tests should cover three cases: authors or paths shorter than titles give empty fields, longer lists are ignored, and only missing-title captions get picture 1 after parsing.